The shared state object that CLI scanning, dialogs, publishing and tests all use is still called Session and lives in a top-level session.h. That name clashes with the recorded-session files and dialogs. The state should move under link/ with a name that says it describes the meter.

In this CLI file, scan_ports builds a throwaway Session, together with a MemoryTrace and a PortTrace, before it opens the serial ports and probes them. The type carries the meter-side state that acquisition and probing need, along with LanguageBase, languages and RecordInterval. Yet the name Session is also used for recorded sessions, as in session_state_text, run_session_dialog and SessionSummary. With both meanings in the same code, a reader cannot tell which one is meant. The rename to MeterState under link/meter_state.h puts the type beside acquisition and meter_probe, the link code that uses it.

The change here is mechanical. I swap the include and keep it in sorted order after link/meter_probe.h, then change the local in scan_ports. Its behaviour stays the same. Every other user has to switch in the same step: the Qt dialogs, ViewFollower, StatisticsWindow, RecordPublishing, the language menu functions and the tests. No alias is left behind, so the build will catch any user I miss. The existing scan and UI tests should pass unchanged.